The exact retrieval sums are slower than they should be. For each vector of pixels, the query image's three half-precision channels are reloaded and widened once per candidate in the group. Afterwards every lane of every candidate's terms is added in, even when that lane's weight is zero and the term can only be +0. Sparse weight masks are common, so this waste matters. The sums must run faster and still return bit-identical totals, with the same left-to-right lane order. The pooled retrieval path must keep producing exactly the results it produces today.

Today `ExactGroup` walks the image in vectors of float lanes and loads the weights. If no weight in the vector is nonzero, it returns early. Otherwise it calls `MeanAbsDiff` once per candidate g. That helper loads the three half channels of both `a[g]` and the query `b`, and `MeanAbsDiffOf` widens all six to float inside. The product with the weight is masked by `IfThenElseZero` and stored into `terms[g]`. Then a double loop adds every lane l of every group into `total[g]`, in lane order. So `b` is loaded and converted G times per vector, and every zero-weight lane still costs G additions of +0.

I want `MeanAbsDiffOf` to take already-widened float vectors, not half bits. Then the caller decides how often the conversion happens. A small helper loads and widens the three planar channels at offset i. `ExactGroup` calls it for `b` once per vector and for each `a[g]` inside the loop. `MeanAbsDiff` stays a thin wrapper over the helper so other callers keep their behaviour. The rounding inside `MeanAbsDiffOf` does not change: each difference goes through `RoundToHalf` before `Abs`, and the mean is rounded again. Widening first and subtracting after matches what the old body did internally, so the numbers are the same.

For the accumulation, I take the `on` mask with `StoreMaskBits` into a small byte buffer and copy it into a `uint64_t`. I then visit only the set bits, lowest first, with `std::countr_zero`, clearing each bit with `bits &= bits - 1`. Lowest-first keeps the existing lane order, so each `total[g]` sees the same nonzero terms in the same sequence. The skipped lanes would only have added +0, the same reasoning the existing early return already relies on. Because skipped lanes are never read, the `IfThenElseZero` becomes unnecessary. Dropping it does not let a zero weight times a non-finite difference in an off lane leak in, since that lane is never read.

Edge cases. The 8-byte buffer holds mask bits for up to 64 lanes, which covers float vectors up to 2048 bits; I should confirm that bounds every target compiled here. Reading the bytes through `memcpy` into a `uint64_t` maps lane 0 to bit 0 only on little-endian hosts. That probably holds for the supported targets, but it needs a look. `std::countr_zero` needs the `<bit>` header and C++20, which the build has to allow.

`RetrieveTermPooledGroups` also calls `MeanAbsDiffOf`, so it must now widen its inputs itself. That means the loaded pooled halves, the broadcast query halves and the weight, as before, just one step earlier. Its arithmetic and the `RoundToHalf` of each product are unchanged, so its totals stay as they are. I could also hoist the broadcast of `b` out of the j loop there, but that is a separate optimisation and I leave it alone.

A test should compare `ExactGroup` totals bit-for-bit against a scalar reference that adds every lane in index order. It should use weight vectors that are all zero, partly zero at scattered lanes (including the first and last lane), and fully nonzero. It should cover several group sizes and image lengths that are not a multiple of the vector width. It should also check that pooled totals are unchanged. Running these across every dispatched target matters, because the number of mask bits is target-specific.